Every call to `frame::run_core` passes a literal `true` for whether the GIL may be released. No call site ever passes anything else, so the argument carries no information and only adds noise at each call. Worse, it implies a per-call choice that does not exist in practice. I want the helper's signature reduced to what is actually decided, which is the input size. The rule about which memory the callable may read should move into the helper's documentation. Behaviour must not change.

Today `run_core(values, allowed, f)` runs `f()` with the GIL held when `allowed` is false or `values` is below `kReleaseGilAt`. Otherwise it constructs a `GilReleased` guard and calls `f()` with the GIL released. The call sites here are the continuous-drift constructor, `compute_drift`, the multiple-criteria variant and `reset_baseline`. In the other files they include the decay and flush constructors, the stream batch update and reset, the metric and bias `apply`/`analyze` paths, `labels_of` and the regression and classification entry points. All of them pass `true`. The flag is dead in practice. Its real meaning is a precondition on `f`: it must read only owned memory or held numeric or '<U' buffers. The header comment already describes it that way.

I'm dropping the parameter and moving that condition into the comment, stated as an obligation on the caller. Faces that read str objects must keep their core under the GIL by not going through `run_core`. Keeping the flag "just in case" would invite someone to pass `false` instead of structuring the code correctly.

Every caller in the project has to be updated at once, or the build breaks. I still need to check any caller outside these files, and to confirm there is no other overload or use of `run_core`. The threshold comparison stays exactly `values < kReleaseGilAt`. Tests should show that drift scores, resets and the bias/metric reports come out unchanged for inputs just below and at `kReleaseGilAt`, so that both branches are exercised.